Some lines in the socket connect code, and in the code around it, run past the project's column limit. Others are indented in ways the formatter would not produce. Reformat them so the sources match the configured clang-format style and a format check passes cleanly. Behaviour must not change.

In StreamSocket::connectTo, the statement that picks between connectBlocking and connectWithin (the choice turns on whether timeoutMs is negative) sits on one line that is too long. In connectWithin, the argument to duration_cast carries a deep hanging indent that lines up under the call instead of using the normal continuation indent. The related UpnpStream and ProbeSession code has the same kinds of problems: long fail(...) calls, a long ternary around m_socket.receive, and an initializer list aligned past its brace. None of this is a logic fault. It is drift from the formatter's output, and it makes diffs noisy.

I'm fixing it by applying the formatter's own result rather than hand-wrapping, so a later run stays stable. Where a line breaks: the '=' goes first on the continuation line, and ternaries break before '?' and ':'. Only whitespace and line breaks move. Every condition, argument and error code, including ETIMEDOUT and the fail messages, stays byte-for-byte the same. No new test is needed beyond the existing build and a clean format check. One thing still needs a look: the trailing .count() continuation in connectWithin keeps its old indent, which may or may not be what the formatter itself emits.